The chart tests do not cover several placed item kinds or one rendering path. A kind 16 item should draw a box in pixel half-sizes around its point, hollow when asked. A kind 5 item should draw a lowered bevel with its two frame colours on the correct edges around its fill. Relative move and line items that follow line-to items should start from the last line-to point. Marks that land outside the duplicate-avoidance grid when rendering with offsets should still be drawn. These behaviours need tests so they are pinned and cannot regress unnoticed.

The Chart fixture already gives me `Map` to turn data coordinates into pixels, `At` to read the control's canvas and `Pix` to read any bitmap. The API has no direct way to add kinds 16, 5, 12 or 13. So I add an item with `AddMoveTo`, read it back with `GetItem`, change its `Kind` and fields, and write it back with `SetItem`. A small `place` lambda that works on the last item keeps that short and makes each block read as one placed item.

For kind 16, `X2` and `Y2` are pixel half-sizes, 3 and 2, and not data units. I check both outer corners, (c.X−3, c.Y−2) and (c.X+3, c.Y+2). One pixel past the right edge, at c.X+4, must stay white, so an off-by-one in the width fails. Because `Hollow` is set, the centre must also stay white. For the lowered bevel (kind 5) I check one pixel in the middle of each edge. Data y grows upward, so `Map(0.3,0.3)` gives the top-right corner on screen. `FrameColor1` (red) belongs on the left and top edges, `FrameColor2` (lime) on the right and bottom edges, and the middle shows `FillColor` silver. That pins the edge-to-colour mapping, which is easy to get backwards.

The relative-move case is the subtle one. After `AddMoveTo(0.6,0.8)` and `AddLineTo(0.8,0.8)`, a kind 12 item moves by (0,20) pixels and a kind 13 item draws green by (10,0). The pen must start from the last line-to point, not from the data coordinates the placeholder item once held. The placeholders are added at (0,0) and their X/Y are overwritten with offsets. Green at (e.X+5, e.Y+20) and white at (e.X+5, e.Y) show that the move really went down 20 pixels from e before the line was drawn. If the current code tracks the pen position only for move-to and not for line-to items, this test will fail, and the tracking needs fixing as well.

The second test covers `SetAvoidDuplicateMarks(true)` together with `RenderItems` into a 900×700 bitmap at offsets 600 and 500. After those offsets the point sits well outside a grid sized to the control. The mark must then be drawn without the duplicate check, not dropped and not looked up out of range. I add the same mark twice so the duplicate logic is actually active. I check the mark's centre and a pixel 3 to the right, since mark style 3 probably spans that far. The expected position, p plus the offsets minus 50 and 20, follows the fixture's margin arithmetic as I read it. I still need to confirm those constants against how `RenderItems` applies its offsets.

Separately, a free helper named `Setup` in the canvas line test becomes `PreparePen`. The name is probably too close to fixture hooks, or it may clash once the test sources are built together. The rename is mechanical at every call site and changes no behaviour.